The Wine-hosted tests of the real converter each build the same setup by hand. Each copies the Windows tool and the bridge into a folder under temp and then runs the tool confined, with the same record-root environment, the same 90-second limit and the same checks on start and exit code. Because this block is written out three times, any change to how the tool is laid out or run has to be made in three places, and the copies can drift apart. I want the setup and the run written once and shared, with no change to what the tests check.

Three tests under RealConverterUnderWine each open with the same block. The encoding-site test, the still-and-moving timed test and the legacy-pages test all make a folder called "the tool" under the temp root and give it a "bin" subfolder. They copy MIRRORPDF_BINARY to mirrorpdf.exe and MIRRORPDF_BRIDGE to bin/wkhtmltopdf.exe. Once the pages are written, each test calls testing::run_confined on mirrorpdf.exe with no arguments. The call uses the temp root as working folder and as the only allowed root, sets MIRRORPDF_RECORD_ROOT to the temp root and allows ninety seconds. Each test then expects that the run started, reporting the errors if not, and that the exit code is zero.

The repetition is the only issue. Nothing is broken. But a new page kind, a different timeout or a changed bridge location would mean editing three copies, and a missed copy would leave one test checking a setup unlike the others.

I'll pull the layout into one function that takes the TempFolder, builds the folder, copies both binaries and returns the tool path. The run goes into a second function that takes the TempFolder and the tool path. I'm keeping these as two functions and not one, because the page-writing step falls between them and differs per test. The encoding test calls write_encoding_site and keeps the returned pages. The timed test calls write_timed_site. The legacy test runs a python script on the host with an ASSERT_EQ. A single "set up and run" helper would need a callback for that middle step, and that reads worse than two plain calls. A fixture class is another choice. The tests would become TEST_F, which changes their form more than this cleanup needs.

The run function holds EXPECT_ macros, not ASSERT_. That's fine in a void helper, and it is the same behaviour as now: a failed start or a nonzero exit is recorded and the test goes on to check the pages. Any future check inside it that must stop the test would need ASSERT_ plus HasFatalFailure in the caller. The current checks don't need that. The tool-layout function still copies with fs::copy_file into a new temp folder, so the overwrite behaviour is unchanged. Taking the TempFolder by const reference is enough because only temp.root is read. The order of the encoding test also stays the same. The wine_host_available assertion still runs first in each test, before any copying, so the helpers run only when Wine is present.

Both functions have to be declared before the first test that uses them. The encoding test comes after the first Wine test, so the helpers go just above it, with a short comment saying the Windows tool sits in its own folder below temp with the bridge as its converter. The first test in the file, which checks that every page becomes a PDF, probably has its own setup. Before changing that one I'd need to look at whether it matches exactly, so I'll leave it alone for now. The drawn() helper further down is unrelated.

No new test is needed, since this is behaviour-preserving. The three existing tests already pin the expected outcome: they must still pass under Wine with the same PDFs under tool/pb2 and the same legacy check. A failure from inside run_tool will show the helper's line, which is still clear because it sits inside each test's scope.